Both importers, the declaration file and the Sintegra file, carry their own copy of the checks for an empty file and for a file that cannot be opened. The copies can drift apart. Both imports should report these two cases the same way, and give the same end state and message.

Today importarArquivoDeclaracao and importarArquivoSintegra each build a Resultado by hand. When the file exists with size 0, they set FimImportacao::ArquivoVazio and MsgVazio. When open(QIODevice::ReadOnly) fails, they set MsgErroGeral. A missing file skips the size test and fails at open. In the Sintegra path the regime check (first character of regime, "1" to "7") sits between these two file checks. I plan one helper, abrirArquivo, that takes the QFile and a set of texts from textosArquivo(). It returns a std::optional<Resultado>, and the caller returns it whenever it holds a value. The call is the same in both importers.

Moving the check changes the order in Sintegra. The file is now opened and validated before the regime. So an unopenable or empty file with a bad regime reports the file problem, not "regime". On a regime error the file is already open, but QFile closes it when it goes out of scope. Tests should pin down four things. An empty file gives ArquivoVazio and MsgVazio in both importers. A missing file gives MsgErroGeral. A valid file with regime "8" still sets campo "regime". A valid file with a valid regime proceeds.